Edits made in the input panel (and in the other settings panels) only raise one global "configuration changed" flag. Nothing records which kind of setting changed, so panels whose display depends on settings edited elsewhere never learn that they should refresh. The lock-mode panel, for example, shows rules that depend on the control-input modes, and it goes stale when those modes are edited in another panel. Each edit should report which group of settings it touched, so that interested panels can refresh. Saving and change tracking must keep working as they do now.

Each handler in InputModes does the same thing today. It checks Editable(), or Editable() plus a range check on DisplayedInput. It writes one field of state_.Config.Record, such as InputVolumeOffset, InputAutoSelect, a MeshloAddressTable slot or AudioSelectableWhenOff. Then it calls MarkChanged(), which only sets state_.Config.ConfigChanged = true. AudioReroute, VGACompControl, MeshloEntries, LockModeControl, OutputsControl and InputSControl follow the same pattern. Apart from the SettingsChanged signal some of them emit, the only change record any of them produce is a single boolean with no subject, so another panel cannot tell whether an edit concerns it.

I want every write to go through the configuration with a group tag: ConfigGroup::Inputs for this panel, and other groups for the other panels. Listeners can then subscribe per group. LockModeControl is the first consumer. It refreshes FillSettings() on ControlInputs and GlobalMessages edits, and it keeps its listeners in listeners_.

I could keep MarkChanged() and add a separate notify call after the store. That leaves two calls per handler that must stay in order, and forgetting one gives a silent stale display. Instead I pass the store itself as a callable to state_.Config.Edit(group, store). The configuration can then run the write, mark the change and notify in one place. A listener can never run before the record holds the new value. In InputModes I turn MarkChanged() into a small private Edit(const std::function<void()>&) that supplies ConfigGroup::Inputs, so the handlers stay one-liners. The header declaration has to change with it, and probably needs <functional>. I still need to confirm that Config.Edit keeps setting ConfigChanged, because saving and the unsaved-changes prompt depend on it.

The callables run synchronously inside Edit, so capturing checked by reference with [&] is fine. The ones that read a control's return_value() capture only this. In AutoPowerOffClicked the order changes a little. The store and its notification now happen before ShowAutoTimeOut(checked), where before the flag was set last. That ordering should be harmless, but a listener that reads widget visibility would see the old state. InUseClicked still calls SetToDisplay and emits SettingsChanged after the edit. Re-entrancy is a concern: if a listener on Inputs ends up re-populating this panel, the Updating guard in Editable() has to keep the resulting ValueChanged events from writing again. I need to check that SetToDisplay sets Updating around its set_values calls.

The MeshloAddressTable slots edited here are tagged Inputs, but MeshloEntries tags writes to the same table with MeshloAddresses. A panel listening on only one of those groups will miss changes made through the other. I need to look at that before relying on either group for the address table.

A test should drive each InputModes handler and check three things: the right Record field changes, exactly one Inputs-group notification fires, and the listener sees the new value when it runs. With Editable() false, or DisplayedInput outside the allowed range (ComputerInputs, FirstAudioInput), there should be no write and no notification. ConfigChanged should end up true after a real edit. A LockModeControl test should show that editing a control-input mode elsewhere refreshes its display.